The tool prints port diagnosis errors whenever the core's COM table lookup comes back empty. The core can ask again while another update's checks briefly hold the port, so runs that do find a logger still show spurious errors. Those errors should appear only when the run really ends with no logger.

Right now the `comTablePid` callback runs `DiagnosePorts` every time `comTable` returns zero or less. It stores the result in `run.portProblems` and also sends each message to `run.view.Note("error", ...)` on the spot. The core may call this lookup more than once. A brief miss, for example while another update's checks hold the port, therefore prints errors even when a later lookup succeeds and the run continues. The diagnosis itself is still worth keeping, because it explains a real "no logger" failure.

So the callback should only record the problems, and printing should move to after the run, after `WaitIChipWorker` and `view.FinishLine()`. It should print only when `core.LastOutcome()` is `Outcome::NoLogger`. Each later miss overwrites `run.portProblems`, so what gets reported is the diagnosis from the last attempt. I am not clearing the list on success. The outcome gate already keeps stale entries from printing, but `ExitCodeOf(run, core)` may read `portProblems`, and that still needs a look. A test should check two things: a transient miss followed by success prints no port errors, and a run that ends as NoLogger prints them once, after the line is finished.